Several sources in the number-reading code and its tests do not match the project's formatting rules. Some lines run past the column limit. Namespace closing comments use a different spacing. Tables are wrapped by hand in varying styles, and include blocks are ordered inconsistently. Formatter checks and later reviews therefore show noise unrelated to the real edits. I want these files brought into line with the project's formatter settings, with no change at all to behaviour: the same currency words, language lists, territory table, parsing results and test cases, and every existing test passing as before.

The number-parsing source holds several hand-laid constant tables. `kCurrencyWords` is packed many entries to a line. `kCommaLanguages` is set in twelve-column rows, and `kTerritoryMarks` has one entry per line. Namespace ends are written as `}  // namespace` with two spaces. `IsBlankCell` is spread over four lines even though it fits on one. The `std::find` test in `DecimalMarkOfLocale` runs past the column limit. The table code and the tests have the same kinds of drift: an overlong `calloc` call in `RereadNumbers`, an overlong ternary in `SplitCells`, a one-line `Column` enum, and gtest included before the standard headers. None of this is a bug. The code simply was not run through the formatter, so the next person to run it gets a pile of unrelated changes in their edit.

The cleanest fix is to apply the project's formatter to these files as they stand and accept its output. Fixing only the overlong lines by hand would leave the other differences, and the next formatting pass would bring them back. I also do not want to tune the formatter to accept the current hand layout. The point is that tool output and checked-in code agree, so whatever the formatter produces is the layout. That includes the three-space namespace comments, the one-per-line currency words, and the column-aligned language and territory grids.

The main risk is that a formatting pass changes meaning. Here I need to look at the ordering constraints. `kCommaLanguages` is searched with `std::binary_search`, so it must stay sorted. Reflowing into wider rows must keep the element order exactly, and I should read the new grid left to right to confirm it still runs from "af" to "zgh" in order. `kCurrencyWords` depends on order too: its comment says a longer form comes before its own prefix. So "kr." must still precede "kr", "Rs." precede "Rs", and the Cyrillic forms with a trailing dot precede those without. The formatter only rewraps lines and does not reorder elements, but I will check these pairs anyway. The `IsCurrencySign` expression is only rewrapped, and every character comparison in it has to survive unchanged.

Include reordering needs more care than whitespace. In the spreadsheet-capture test, gtest moves below the standard library headers. In the table test, "data/DataTable.h" moves to the very top, as the main header of that test. If that header were not self-contained, it could now fail to compile on its own, because it would no longer follow `<algorithm>` and the others. I need to build to confirm it stands alone; if it does not, the header should gain its own includes rather than the order being reverted.

The wrapped test tables also need a look. The longer `ImportCase` initialisers are now split one field per line. The `Capture` list has two entries sharing a line, and the locale-name cases are realigned. These are aggregate initialisers, so only whitespace changes, but the values and their count must match what the tests expect.

No new test is needed, because nothing observable should change. What pins this down is the existing suite. It includes the check that `DecimalMarkOfLocale` agrees with Qt for every locale, the environment-style locale name cases, the spreadsheet captures that compare every cell against the workbook's exact values, and the import cases. All must build and pass unchanged. Running the formatter again afterwards should produce no further edits, which shows the files are now stable under it.